When someone clicks a link in a pane that points to a port the web engine never connects to, such as 6000 (X11), the engine drops the navigation inside the page. The page stays where it was and the pane gives no reason. A typed address to the same port already shows "This port is blocked by the web engine." A followed link, and a submitted form, should say the same thing and leave the page in place. A link whose click the page cancels, or a script's own move, should show no error.

Today the pane names a blocked port only when the navigation reaches the application's policy, as a typed address does. When the page itself starts the load, the engine refuses it in the page, so the page stays and nothing surfaces. To cover this, the pane runtime's script message handler will accept a "portRefused" message from any frame, not only the main frame, carrying the refused URL. Because the message is only the page's word, I check the port myself with NavigationRules::usesBlockedPort before calling refuseBlockedPort(url, false). That way a page cannot make the pane show the error for an arbitrary address. The page-side script that notices a link or form being refused will probably also need work, and it must skip clicks the page has cancelled with preventDefault.

The existing page test covers script-driven clicks: a.click() on a link, a form requestSubmit, a cancelled click, and location.href assignment. Only the first two should set the error sentence. None of them should ever log about:blank. That test synthesises the click in script, though. I also want a real pointer click going through pane-host input, because that is the path a user takes.

For the real click I add a test to the dialog suite. It injects a link that covers the whole viewport, so a click at 150,300 lands on it. It then clicks and waits for the error state to read "This port is blocked by the web engine." After that it checks that location.href is still the fixture page, and that the final error matches. With LUMORA_NAVIGATION_DIAGNOSTICS set, it also checks stderr for a " provisional-failure 103 " line for the blocked URL. That line shows the engine itself refused the load, not that it was quietly prevented. The header comment of the file is extended to mention this new case.